When an IN4 project is split into one file per document and the disk refuses one of those files, the user needs to learn which file was lost and why. The report should be in the split's own words, "Ошибка в файле" followed by the file's path in native separators and the disk's reason. The documents that can still be written should be written anyway, and the refused file should leave nothing behind in the folder. This needs a test so it cannot quietly regress.

The split writes one .in4 file per document and reports back an Outcome with the written paths and a list of failures. Existing tests cover the normal case, a document without a parcel, and ownerless documents. None of them covers a file the disk refuses. So nothing fixes what the failure message says, whether the other files still get written, or whether a half-written file is left in the folder. The surrounding work on save errors is making every refusal carry the system's own reason, and the split should follow suit.

I want to test through AtomicFile's fault hook rather than a truly full filesystem. The hook lets me refuse exactly one target, "Коваль Ганна Петрівна.in4", at the Write stage, and leave the other two alone. A real refusing disk would fail every file and could not show that the others survive. I clear the hook right after the split so it cannot leak into other tests.

The test should pin down these things:
- `written` lists only the Іваненко and Шевченко paths, in that order.
- There is exactly one failure.
- It starts with "Ошибка в файле ", then the refused path through QDir::toNativeSeparators, then ": ".
- Something follows that prefix. With a hook the exact reason text is unknown, so I only check that it is not empty.
- The folder holds just the two written files, with no temp file or partial file left over.

I need QDir and the AtomicFile header for this. If the split does not yet use this message form, it will need to report the failure that way, and that still needs a look.